When I reopen the app and load the same recordings, each plot that was drawn through a band filter waits for its filter design to be made again. I would like the app to remember the bands the plots showed at close, so that reopening is not held up by filter design.

At close, Preferences::SaveAtClose stores only the geometry and the extraction parameters, so the next run has nothing to start designing early. The filter designs depend on a band and a sampling rate, and it is the plots that know both. I want PlotActions to report, in stacking order, each plot's band together with its recording's sampling frequency. It can walk FilterTargets(-1), which I take to mean every plot. Plots whose filter IsNone are skipped, because there is nothing to design for them.

MainWindow::OnClose then hands these pairs to SaveAtClose. When there is no plotActions_, it passes an empty list. SaveAtClose stores each pair as "text@rate" and drops duplicates. At Create, each remembered pair is passed to FilterDesign::Prepare. Reading the list back has to skip entries that are none, garbled, missing a rate, or have a non-finite or non-positive rate. A test should open a tetrode, set two bands, restart, and check that the pairs come back in order. It should also check that a planted valid entry is Known once the window starts, and that the bad entries are ignored.